Under Wine on a loaded machine, starting a child process sometimes fails for no reason to do with the program being started. Today that one failed start counts as the program's failure. RunProgram returns -1 and leaves nothing to say why, and the test that launches the GUI simply gives up. Tests that run our tools, or launch the GUI, then fail at random. Launches should survive such passing failures. When a start really does fail, the error output should record which program it was and the Windows error code, so the failure can be diagnosed.

RunProgram opens the in, out and err handles, builds the quoted command line, and calls CreateProcessW once with DETACHED_PROCESS and inherited handles. If that call fails, it closes the handles and returns -1, and nothing is written anywhere. The GUI launcher in the other file makes its own single CreateProcessW call and sets m_started from it. Under Wine, process creation on a busy machine fails now and then. So either path turns a passing start failure into an unexplained test failure.

I'll put the retry into one small helper that both callers use, rather than wrapping each call site. It tries CreateProcessW up to three times, sleeping 200 ms before each retry, and returns a bool. The command line goes in by value. CreateProcessW may write into the buffer, so the helper gets one copy of the caller's string that all tries share, and the caller's original stays untouched. The helper does nothing after the last failed try, so GetLastError still holds that try's error. I retry every failure, not just chosen error codes. I don't know which codes Wine reports for this, and three quick tries cost little when a program truly can't be found.

In RunProgram I read GetLastError straight after the call, before CloseHandle can overwrite it. If the start failed and the err handle is valid, I write a line naming the program and the error number into errFile, so callers that read errFile see the cause. A test should check that a program that doesn't exist returns -1 and leaves that message in errFile, and that normal runs still return their exit code.